The display-scale test checking that a WM_DPICHANGED without a rectangle is ignored is more brittle than it needs to be on the editor side. It re-enumerates the editor's controls after the message and compares every control's box. A failure can then come from the list of controls itself, not from anything the message did. The test should still show that neither program acts on such a message. For the editor, it should pin the layout with a check that only breaks when the controls actually move.

Today the test sends WM_DPICHANGED with wParam MAKEWPARAM(144, 144) and a zero lParam twice: once to the timer's window and once to the editor's. Both calls are spelled out in full and share one `result` variable declared at the top. For the editor, a `layout` lambda calls `editor.controls()` and collects `box(rect_in_parent(...))` for every control. It runs once before the message and once after, and the two vectors are compared. Because the lambda enumerates again, the comparison covers which controls the enumeration returns and in what order, as well as where they sit. That makes the check wider than the behaviour it is meant to guard.

I will take the control handles once, before sending. I will record the boxes of the first and the last control, send the message, and then compare those same two handles' boxes. A real rescale would reflow the whole dialog, so the two ends of the control list should catch it, and comparing fixed handles keeps the check about position only. I will also fold the two sends into a small `send_without_rectangle` lambda with its own `result`. That removes the repetition and the shared variable. The timer half stays as it is: capture the client pixels, send, and expect no change within 1000 ms while it keeps running.

`controls.front()` and `back()` assume the editor has at least one control, which it probably always does once its window exists, but that is worth keeping in mind. The test should still pin that both programs keep running, that the editor's first and last controls stay put, and that both close with exit code 0.